The CDS reader gives no row count up front, so a caller can't show real progress while reading a table. The count is only known after reading to the end. I want the row count the file itself states to be available as soon as the file is opened. If that count can't be trusted, the reader should report 0.

Today CdsReader has totalRows(), which counts rows as they are read, and skipToEnd(), which finishes decoding. Neither gives a figure before reading. The footer already records the row count, and Open can peek at it right after readHeader with a pread of the last kFooterSize bytes. I store that value in a new declaredRows_ member and expose it through declaredRows(). The footer is still checked properly at the end of reading, so this early read is only advisory.

The peek has to be strict because a bad file shouldn't produce a plausible-looking number. I accept the value only if every one of these holds: the file is at least offset_ plus kFooterSize long, the pread returns the full footer, the tag byte matches kFooterTag, the XXH3 hash over kFooterHashedSize matches the stored hash, and the end magic matches. Otherwise the value stays 0. Open must not fail here, because truncated files are reported later when reading reaches the damage.

For tests, the round trip should check that declaredRows() equals the number of rows written. Each truncation case should check that it reports 0 whenever Open still succeeds.